The source tree still uses the old "classic" name for this edition, and its shared code sits in scattered places: "editor/shared", "frame", "testfiles/core". We want this edition's code called "edition51" in both include paths and namespaces, and the shared code gathered under one "core" root. That way the tree says plainly which code belongs to an edition and which is common. Behaviour must not change.

This file holds the context-menu insertions of the question editor: a question, a hint, a sound, a picture reference and a plan picture. It includes headers by their old paths. The edition's own headers come through "classic/...", and the shared media names, the zone window and the dialogs come through "editor/shared/..." and "frame/ui/...". Its code sits in velmora::classic::question_editor. Nothing is wrong in the logic. The reorganisation moves the headers, so these old paths will no longer resolve and the file must follow. I rewrite the "classic/" includes to "edition51/", "editor/shared/" to "core/editor/", and "frame/ui/dialogs.h" to "core/frame/ui/dialogs.h". I also rename the namespace at its opening and in the closing comment. The platform includes stay as they are.

A namespace alias or forwarding headers would keep old callers building, but they would leave two names for one thing, so I rename everywhere at once instead. The same renames have to land in the sibling question editor sources and in project_operations. The tests need them too, including their using-directives for velmora::edition51. The build files and any remaining references to velmora::classic probably still need a look. Tests need no new cases. The existing editor and project-file tests passing unchanged apart from the renames is what pins this down.